AVISOSN takes a bare int to pick its buttons. Callers pass magic numbers such as 0, 2 or 3, and nothing at the call site says what they mean. Callers should instead name the button set they want. Readers and the compiler should be able to tell an Ok dialog from a yes/no/ignore one, and the behaviour should stay exactly as it is.

Today both AVISOSN overloads take an int kind that defaults to 2. The implementation treats 0 as "&Ok" alone and 3 as "&Sim", "&Nao", "&Ignore". Every other value falls through to "&Sim", "&Nao". Call sites like AVISOSN(ctx, "...", 0) say nothing about what 0 means. I want a scoped enum with the explicit values 0, 2 and 3. That keeps the numbers the old code used and lets a cast still reach the fall-through branch. I prefer a scoped enum to plain named constants, because constants would leave the parameter an int that accepts any stray number silently. The default moves to the yes/no value. Passing a bare int will probably no longer compile, so I need to check every other caller in the project. The comment must still say that any kind not named falls back to yes/no.

The definitions change their comparisons, and the string_view overload just passes the kind along. Callers such as reprint_text_file's Ok notice change to the named value. In the tests, each case table holds the enum type and prints it as an int when an assertion fails. One case stays as static_cast of 7, answering 'N' after Right and Enter, to pin the fall-through behaviour. The existing cases for Ok, yes/no and ignore should pass unchanged.